Importing a very large page, such as a blank 7800 x 7800 pt PDF page at 300 dpi, needs far more memory than it should. The importer builds the page's whole BMP file in memory before writing any of it, on top of the bitmap itself. When that runs out of memory, or the write fails, the error names the counter's current file name, which may belong to a page the user already has and which the import never touched. Pages should be written without the extra copy. A failure should name the file the new page would have become, and leave no stray file behind.

Today `PageNumbering::write` calls `imaging::encodeBmp` to turn the page into a `std::vector<std::uint8_t>`. It then hands those bytes to `writeTemp`, which opens `target + ".tmp-<pid>-<serial>"` with `O_EXCL` and retries up to 100 times on `EEXIST`. The loop after that renames the temporary file onto the first counter name that no file holds. For an ordinary page the extra buffer hardly matters. For a 32500 x 32500 page it is a second full copy of the image held at the same moment as the bitmap, and that copy is what pushes peak memory up. The `bad_alloc` branch also reports `pathFor(next_)`, which can be an existing page that the loop is about to skip.

I'll have `writeTemp` take the directory and the bitmap and write straight to disk through `imaging::saveBmp`. That function already writes a file whole or not at all, so there is no need to repeat that logic here, and it probably avoids building the full byte image. `mkstemp` on `.qi-XXXXXX` in the output directory gives a unique name without my own serial and retry loop, so `<atomic>` can go. The name is also short, which probably avoids trouble when a long base name plus the old suffix would run past the file system's name limit. I close the descriptor at once, because `saveBmp` replaces the empty file by rename. If `saveBmp` throws, I unlink the temporary name and rethrow. The `TempFile` guard then owns the path for the rename loop, as before.

For errors I need a name for the page that was never written. A small `firstFreeFrom(number)` walks `pathFor` from `next_` with `access(F_OK)` and stops at `kLastNumber`, so it always returns some name even when every slot is taken. Both `bad_alloc` and `imaging::BitmapError` become an `ImportError` on that name, with the reason attached. That includes the new `BitmapError` thrown when `mkstemp` fails. The rename loop itself and its "no free file name is left" error stay as they are. I should still check whether the permissions of the final file differ now that `saveBmp` creates it rather than the old 0666 `open`.

Tests should check a few things. A failed write names the first free counter file, not an existing page. No `.qi-` file is left in the directory after a failure or after a success. Existing pages are never overwritten. The menu-level test that imports into a chosen folder from a chosen number, with `page004.bmp` already there, is a good place to check the numbering. The import benchmark's huge-page case should show peak memory falling.